When the force figures place their value texts, the text room only keeps boxes from overlapping: two boxes clash only when they share more than a tenth of the smaller one. Two numbers can therefore sit edge to edge on one line of the sheet, so "12.5" next to "3.4" reads as one long number. Texts standing on the same line should also be kept a set number of text heights apart along it. Callers need a way to choose that gap. When no offset clears a text, it should still end where its box covers nothing, not overlapping another text.

Today the room's clash test looks only at shared area. It finds the buckets a text's extent covers, skips kept boxes whose extents miss it, and calls it a clash when the shared area exceeds kClashShare times the smaller area. Two texts on one line with a small gap, or touching edge to edge, never clash. The "edge to edge: stays" case shows this is intended for plain boxes. It is still wrong for value labels, where nearness along a line merges them visually. In Place, when no offset clears the text, it simply goes back to where it was drawn, even if that spot overlaps a box while some offset would only sit near one.

I'm adding a line gap in heights, zero by default so existing callers behave as before. Two texts run together when their extents overlap across by more than half the smaller height, and the distance between them along the line is less than the gap times that height. That height is the smaller of the two extents' width and height. I'm measuring on the sheet's x and y rather than along each text's own direction, because that is how a reader scans the lines. The bucket search must widen by the gap, or near neighbours in adjacent buckets would be missed. A box can sit in several buckets, so hits need deduplicating before counting.

I'm turning the boolean check into a count with an early stop, so Clashes stays cheap through nStop = 1. When nothing clears, Place can then prefer a spot with no box overlap that runs into the fewest line neighbours, and otherwise go back. Clashes gains a bLine flag so the box-only test can be asked for separately. The force drawings' TextRoomScope and the slab drawing should set a gap of one height. The slab drawing's offset rows should also go further out, since the stricter rule clears fewer positions.

Tests should pin down these cases. A text 0.6 after another on the same line must move a whole height off, and a small lift that still shares more than half the height across must not count as clear. The next line up is no clash. When nothing clears, a spot that is only near another text beats one that overlaps it. A text already apart but too close stays where it is rather than moving onto an overlap.